The park view's camera handlers in ScreenParkEvents crash if they are called before the 3D park view has loaded, because no camera exists yet. Asking whether the camera is busy, resetting it, or renewing it should work at any time. Before load, they should report "not busy" and do nothing.

Right now cameraBusy, cameraReset and cameraRenewed each reach through Singleton<GameBackground3D>::get()->mCamera and dereference it straight away. mCamera is a pointer, and it is only set once the park view has loaded. Any of these events arriving earlier therefore dereferences null. These are event handlers, so I don't control when they fire, and a call during startup or screen transitions is plausible. I want each handler to load the pointer into a local and act only when it is non-null. cameraBusy should return false when there is no camera, since nothing is moving. Reset and renew become no-ops.

I could make sure mCamera is always built early, or assert that the handlers never run too soon. Both put the burden on timing I can't see from here. A local check is cheap and clear, and a short comment should say why the camera can be absent. Other code that uses mCamera probably needs the same review. A test should call all three handlers before the view loads and expect no crash and a false from cameraBusy. It should also check that, after load, they still reach the camera as before.